The label-placement helper that checks whether a text box fits inside the free area and overlaps no label already placed is named `free`. That is the same name as the C library's memory-release function. This invites confusing overloads, compiler warnings or outright build errors wherever `free` is defined as a macro. Please give the helper a distinct, descriptive name. Label placement must behave exactly as it does today.

The helper `free(const Room&, const QPolygonF&)` rejects a box when `room.inside` does not contain the box's bounding rectangle. It also rejects the box when any polygon in `room.taken` intersects it, so a label never hides another. `drawLabel`, `drawDomeLabel` and `drawVapourLabel` all call it to decide whether a candidate position is usable. The trouble is only the name. `free` is already declared by the C standard library, and this file probably pulls that in somehow. So an unqualified `free(room, box)` sits in an overload set with `::free(void*)`. Any toolchain or debug allocator that defines `free` as a macro would also rewrite these calls and break the build.

I could wrap the helper in an anonymous namespace or qualify each call. Neither helps against a macro, and both still leave a reader thinking of memory release. A rename to a predicate-style name like `isFree` reads naturally at each call site ("if not isFree(room, box)") and removes the clash entirely. I am not touching the logic or the `offDome` check beside it in `drawLabel`.

The definition and every call site have to change together. That means the three drawing functions, plus any other use elsewhere in this file, which I still need to check. The helper is probably file-local, but I will search the project for other callers before assuming that. Checking is simple. The code should build cleanly, with no stray unqualified `free` calls left that take a `Room`. Label placement should come out identical, and a rendering comparison before and after should pin that down.